The extended string grid still passes real and displayed column and row indexes around as bare ints in its cell-control code. RealCellProperties takes two plain ints, and control placement calls a raw column mapping. Nothing stops a caller from swapping a displayed index for a real one, or a column for a row. Such a mix-up compiles silently and then attaches or clears properties on the wrong cell once rows or columns are hidden. The cell-control paths should name cells and columns in the grid's typed index form, so these mistakes are caught at compile time. Behaviour should stay as it is.

Today RealCellProperties(int ARealCol, int ARealRow) first looks the row up among the hidden rows by wrapping it in TRealRow. If the row is not hidden, it maps the row through DisplRowIndex and reads the shown cell's properties with FindCellProperties. Otherwise it reads the Objects slot of the hidden row's kept strings, but only when the column is within the row's count. CellControlsUpdate and ForgetCellControl call it with loop counters or TControlItem X/Y. The placement step in CellControlsUpdate turns the real column into a displayed one with RealToDisplCol. The rest of the grid already has TStoredCell, TRealCol, TDisplCol and friends, and the column mapping is moving to FColumns.ToReal/ToDispl. So RealToDisplCol and DisplToRealCol are going away from the header, and this file has to stop calling them.

I'll change RealCellProperties to take a TStoredCell. A stored cell is exactly what this function resolves: a real column plus a real row that keeps naming the same cell whether or not the row is hidden. I could add a wrapper that keeps the int signature, but that would leave the unsafe entry point in place. The visible-row branch should map the row with RealToDisplRow(Cell.Row).Index() rather than DisplRowIndex on a raw int. That matches WriteAllCells, which is moving to the same TStoredCell shape and has the same hidden-row branch. Callers build the cell from TControlItem's X and Y, or from the loop counters, with brace initialisation. For placement I'll use ToDisplCol(TRealCol(item.X)).Index(). The row line still goes through DisplRowIndex(item.Y), so only the column mapping changes there.

The edge cases must keep the same semantics. A negative column, or one at or beyond the hidden row's cell count, still returns nullptr. The dynamic_cast still filters out objects that are not TCellProperties. The header declaration has to change to match. Any other callers of RealCellProperties or RealToDisplCol in other files still need a look.

Tests should cover a few things. A control placed in a cell of a row that is then hidden must still be found through its stored cell. Freeing that control must clear props->Control on the kept cell. Controls in visible rows must still line up with the displayed column after columns are hidden.